An import from a folder only finds MOVRNT.xlsx or, failing that, MOVRNT.xls. Someone who keeps the workbook in LibreOffice Calc and saves it as MOVRNT.ods cannot import it. An import should also read a MOVRNT.ods workbook when the folder holds no .xlsx or .xls one.

Today ImportPathIn builds the .xlsx path and the path for kOldWorkbookName. It returns the older one only when the newer is missing and the older exists. Otherwise it returns the .xlsx path, even if that file is absent, so the later open fails with a clear message. A folder holding only an .ods file therefore always resolves to the .xlsx path. The reader side is being taught to recognise OpenDocument spreadsheets by content in OpenWorkbook, so the missing piece here is the file name.

Nesting another conditional would get unreadable at three names. Instead I'll loop over kWorkbookName, kOldWorkbookName and a new kOdsWorkbookName in that order and return the first that exists. If none exists, I fall back to WorkbookPathIn, so the error for an empty folder stays as it is. The precedence matters: with several files present, .xlsx wins, then .xls. The header comments need updating to match. A test should cover a Calc-saved .ods alongside the existing other-program cases, and ideally a folder with only MOVRNT.ods being picked up.